A saved word list does not always read back as saved. The reader skips a leading byte-order mark, so when the first word in sorted order begins with U+FEFF, that character is lost on reload. Saving and then loading a word list should give back exactly the same words, byte for byte.

Today `WordHash::writeToStream` sorts the words and writes each one followed by `System::NEWLINE`, with nothing before the first word. The reader treats a leading EF BB BF as a byte-order mark and skips it. Bytes compare unsigned, so a word starting with U+FEFF sorts after ASCII words like "a" but before a four-byte sequence starting F0. When such a word comes first, its leading mark is read as a file mark and dropped.

I could stop skipping the mark on reading, but that would break lists saved by editors that add one. I could escape the word, but the format has no escapes. Instead, when the first sorted word starts with the mark, I write one extra mark of my own ahead of it for the reader to skip. Every other list is still written exactly as before.

The edge cases are:
- a word that is only U+FEFF, which sorts before an emoji word;
- a list whose U+FEFF word is not first, which needs no extra mark;
- an empty list, which gets nothing.

The test should check the exact written text, and also that reading that text back gives the same words as the original.